When the program is launched under nohup and the terminal it came from is closed, the program quits anyway. nohup sets SIGHUP to be ignored, but the program installs its own handler for its termination signals, and that handler treats SIGHUP like a close. Users who start it with nohup expect it to outlive the terminal. A hang-up that was already ignored at startup should stay ignored, and SIGTERM should still shut the program down cleanly.

Today `TerminationSignals` loops over `HandledSignals` and calls `sigaction` with its own handler on every one of them, overwriting whatever disposition the process inherited. If SIGHUP is in that set, which the bug suggests, nohup's SIG_IGN is lost and a hang-up is routed into the same path as any other termination signal. The destructor is also lossy because it resets every signal to SIG_DFL rather than to what was there before. My fix is to query each signal's current disposition first. If it is SIG_IGN, I leave the signal alone. Otherwise I save the old action and install ours, tracking per signal whether installation succeeded. The destructor then restores only the signals we installed, each to its saved action. I keep the ignored check general rather than special-casing SIGHUP, because that is the usual convention for any inherited ignore. A failed query still marks the object inactive, the same as a failed install.

For the test, the process helper in the test fixture needs a way to start the program the way nohup does. I'll add an optional argument that sets SIGHUP to SIG_IGN in the child through `setChildProcessModifier`. The test waits for the "shown" event and sends SIGHUP. It checks that the process has not finished within a short wait. It then sends SIGTERM and expects a clean exit with code 0, which shows the other handlers still work.